Calling Load on an IniTable with the table's own fileName, as in table.Load(table.fileName), breaks: the table ends up without its name and without the file's contents. Reloading a table by its own name should reread that file and keep the name, the same as passing any other string.

IniTable::Load takes the name by const reference. Before it reads anything it resets state: dirty goes to 0, fileName is set to "", and sections is released. If the caller passes table.fileName, the reference points at the member that was just emptied. Every later use of the name sees an empty string. That means no file is opened and the table records no name. The fix is to copy the argument into a local RuntimeString first and have the rest of the function use the copy. I prefer that to changing the signature to take the string by value, because the copy sits next to the reset that causes the problem and a comment can explain it there. It also leaves callers and the header alone, though I still need to check that the header and any other declarations match the renamed parameter.

The test writes own.ini, loads it, then reloads it through table.fileName. It checks that fileName is still "own.ini" and that GetValue("S","k") still returns "v", so both the name and the reread contents are covered.